The command-line `list` and `extract` commands read names and comments written by DOS tools in one fixed OEM code page. Archives made on other DOS systems, such as US (437) or Cyrillic (866), therefore show garbled names. Users need a `--oem-code-page N` option on both commands to pick the code page. A number the system cannot convert should be rejected with a clear message.

Today the CLI helpers only pull `--password-file FILE` out of the argument list. `CmdList` and `CmdExtract` then build a `TkvZipMaster` without saying which OEM code page to use, so DOS-host names are read in whatever the default is, probably `KVZ_DEFAULT_OEM_CODE_PAGE`. I'll add a sibling of `TakePasswordFileOption` that finds `--oem-code-page`, parses the next argument, and erases both entries the same way. If the option is absent, the caller's value stays as it is. Both commands pass the result to `SetOemCodePage` and mention the option in their usage lines.

For parsing I use `std::from_chars` rather than `stoi`. It throws nothing and leaves no locale in play, and checking that the end pointer reaches the end of the string rejects trailing junk like "852x". I also reject a missing value, zero, and anything above `UINT16_MAX`. Checking the range is not enough on its own. I try a real conversion with `platform::ConvertCodePage` on the name from `ziplib::OemCodePageName`, so a page the system's converter lacks fails up front with one message and never turns into silently bad names. The function returns false after printing, and the caller then shows the usage text. Tests should pin down that `--oem-code-page 437` is consumed and applied, and that "abc", "0", "70000", a trailing "852x", a missing argument and an unknown page all fail.